Today the main table window handles only two panel buttons, customize and exit. The recorder's remote, the chronometer button and the hint pane on the table do nothing when clicked or hovered. When the window manager closes the window, it behaves like a press on the exit button. A signal that ends the session just loses the game in progress.

The panel, the remote, the chronometer button and the hint pane should all respond to the mouse. Closing the window should ask the panel's exit question. Once the table is shown, a session ended by a signal should save the player's game.

Right now the window's Close event is ignored and turned into Pic_Boton_MouseDown(7, 1, 0, 0, 0), a fake press on the exit button. The button handler is a switch in the window class that knows only cases 2 and 7 and routes them to Personalizar and Salir. Timer1_Timer calls ActualizaCronometro, so the tick only updates the chronometer. The hint pane is never refreshed by it, and neither it nor the remote or the chronometer button has any mouse wiring. I want the panel's logic in its own object, comandos_ (a PanelComandos). The window forwards Pulsa and Sobre to it by index. It gets a callback to Termina so it can unload the window and leave the event loop. The window keeps only the plumbing.

ConectaPanel runs right after the views are created in the constructor. It attaches mouse-move handlers to every button and mouse-move or mouse-down handlers, or both, to the other picture boxes. Each handler forwards to a unit function: MueveSobreMando and PulsaMando, MueveSobreCronometro and PulsaCronometro. The tick becomes TicTemporizador, which probably also handles stale hints. The close request goes through Form_QueryUnload. That way the question belongs to the panel and does not depend on button 7's state or sound.

Saving on a signal should start only once the game on the table belongs to the player. So Muestra creates the SalidaPorSenal, guarded by !senal_, and it calls comandos_.SalSinPreguntar. Creating it in the constructor could save a table that was never shown. Tests should cover the chronometer hot spot's bounds, its tool tips and the sounds for start and stop. They should also cover the hint draw's ranges and that the pane's close buttons act. Declarations, includes and the old Personalizar and Salir members need updating in the header.